The main window emits signals asking to create a report, upload to ACI, and show the HTML report for a server, but nothing acts on them. Choosing those menu actions does nothing today. They should produce the report, perform the upload, and open the server's HTML view, as users expect.

MainWindow already declares createReportRequested, aciUploadRequested and showHtmlForServerRequested. The constructor wires other requests to helper objects, for example huntModeRequested and addGuidToHuntRequested go to a HuntModeLauncher built from m_core. The report signals have no receiver, so the menus fire into nothing. I would rather not put the report logic inside MainWindow's constructor or as more member slots, because it is already large. The launcher pattern is the one to follow: a small QObject helper, ReportCommands, owned by the window through Qt parenting. It takes the AppCore and exposes createReport, uploadToAci and showHtmlForServer slots. I connect each signal to its slot right after the hunt launcher setup and keep a forward declaration and a member pointer in the header.

Report viewing probably needs a browser name. frmOptions gets a m_browserName provider that calls report::Browser::GetBrowserName, and that still needs checking. A test should emit each of the three signals and confirm that the matching ReportCommands slot runs exactly once.